Message captions and texts are defined redundantly across the editor. Each area keeps its own copy of the same caption strings: a separate exchange-version caption, an overflow caption, a Jobforge caption, a registry-error caption and a question caption. It also keeps its own copies of the file patterns and of the card-text overflow message. Because they are separate, they can drift apart, so the same kind of dialog may come up with different captions or wording depending on where it is raised. Each caption, message and file pattern should be defined once and reused everywhere, so every prompt stays consistent.

In the track import, the unknown-version failure currently passes kExchangeVersionCaption. The chance-card overflow warning in importCards uses kCardTextOverflowText with kOverflowCaption. The success note in runImport uses kJobforgeCaption. importFileChoice hard-codes "*.car", "*.cbk" and the backup filter label inline. Elsewhere, the loader declares its own kErrorCaption, kWarningCaption and kQuestionCaption, and the editor startup has a kRegistryErrorCaption. Several of these probably all resolve to "Error" or to the program name, only under different identifiers.

I'm collapsing them onto the shared captions in platform/Messages.h: kErrorCaption, kWarningCaption and kProgramCaption. The loader header drops its local caption definitions and includes that header instead. The overflow message is something the chance-card form shows too, so the import uses the form's kMessageOverflowText and kMessageOverflowCaption from careers/ChanceCardForm.h. That keeps one wording for the message whether the overflow is hit while editing or while importing. I could add yet another alias in the exchange code, but that is just the duplication I'm removing. The file patterns move to kCarPattern, kCbkPattern and kBackupFilterText, with the initial name using the same pattern as the filter. The IFF entry stays literal for now. I'm also sorting the include block while I'm there. The command-line tool's repeated "Cannot load the game in" text gets a small helper as well.

The fuzz test checks for the overflow prompt by comparing message text, so it has to switch to kMessageOverflowText and include the chance-card form header. I should check that kMessageOverflowText really matches the old import wording. If it doesn't, the visible text changes, and a test should pin the exact caption and text shown on overflow and on an unknown version. The old identifiers still need a search across the project to make sure nothing else references them.